When the main window is small, or the display runs at a high scaling factor, the device settings pages (Mifare block, comm, common, UHF, clock and others) get squeezed or clipped. Controls stay out of reach. Each page should scroll instead, so every control can still be used at any window size.

Today MifareBlockPage sets its top-level QHBoxLayout straight on the page widget. The settings panel and the results panel therefore have to fit inside whatever room the tab gives them. When the window shrinks, Qt compresses them below a usable size or cuts them off. The same pattern recurs on every page, so the fix belongs in one shared helper in ui/page_layout.h. The helper, ScrollBody, wraps the page in a scroll area and returns the inner widget. Each constructor then passes ScrollBody(this) instead of this. The 4-pixel margins and the stretch factors stay the same.

Doing it per page with ad-hoc QScrollAreas would duplicate code. Wrapping the whole tab widget would scroll the tab bar too. The helper probably needs widgetResizable set so pages still expand when there is room. A test should check that a shrunk page gains scrollbars and that its children keep their parent chain for lookups by object name.